The WebScreens test that opens each carrier page and checks its web view, title, address and network activity indicator is flaky. Sometimes it reads the web view of the screen that is still leaving the window, not the screen just opened. Sometimes it checks the title and the indicator before the main loop has heard about the load's start or finish. The test should check each carrier page's own web view only after its whole load has gone through. It should also allow the indicator to go away a few loop turns later, so it stops failing for timing reasons.

Today the test finds the web view through `harness().viewByOutlet("webView")`, which searches the whole window. After one carrier page is popped and the next is pushed, the old screen can still be in the window for a moment. The lookup may then return its web view, and the title and URL checks run against the wrong page. The same lookup is used in the later part that opens `EmailNimbusViewController` and leaves while it loads.

I want the lookup tied to the screen under test. I'll add a small static helper, `pageView(screen)`, that runs `findViewByOutlet` on `screen->view()`. That function probably comes from the UIKit driver support header, so I include it. I'm not changing `webView()` for every caller, because other tests may rely on its whole-window search. The screen-scoped helper is used only where a screen is being replaced. Both call sites assert that the view is non-null before using it.

The second problem is ordering. Reading `documentTitle()` turns the engine, and the page can finish before the loop has processed the load's start. That makes `!isLoading() && !documentTitle().empty()` true too early, before `request()` is set or the screen has had its callbacks. So the wait also requires `request().has_value()`, which makes the URL check sound. The finish reaches the screen a turn or two later, so the indicator check becomes a `runUntil` waiting for `isNetworkActivityIndicatorVisible()` to become false instead of an immediate `EXPECT_FALSE`. This follows the same pattern as the sibling tests, which fold overlay checks into their `runUntil` conditions for the same reason: the main loop may lag behind the engine or the server.

What the test should still pin down is unchanged: the screen's own title matches the page's title before and after the load, the document title and request URL match the page's title and address, and the indicator is off once the load is done. In the leave-while-loading part, it should still hold that popping stops the page and puts the indicator away, now measured against the mail screen's own web view.